The phase panel of the frequency-response plot is pinned to −180° to +180°. Wherever the phase wraps, the trace breaks and restarts at the other edge. Filters with a lot of phase shift come out as a sawtooth of short pieces, so it is hard to see how much the phase actually turns across the band.

The phase should instead be drawn as one continuous unwrapped curve. The vertical axis should scale to fit it across the audible band, with gridlines still on tidy multiples of 90° and only a handful of them. Small responses should keep a sensible axis around zero.

Right now `DrawAndWrite` gives the phase panel a fixed `Range` of −180 to 180 with a 90° step. `DrawCurve` takes a `breakAtWraps` flag, and it is set only for the phase curve. When the flag is on, any jump of more than 180° between neighbouring points is treated as a wrap: the pen moves to the new point instead of drawing a line to it. So the phase shows as disconnected segments inside a fixed half-turn window. This fits wrapped phase data, but it throws away cumulative phase, which is the most useful thing the panel could show.

What I want is for `phaseDegrees` to arrive already unwrapped and be plotted as it is. Whether the values are unwrapped where the response points are computed still needs a look. If they are not, unwrapping has to happen there rather than in the drawing code. Once the data is continuous, the wrap detection in `DrawCurve` is wrong, because a real steep phase change would be cut. So I am dropping `breakAtWraps` entirely and drawing every point with `cairo_line_to`. That is enough because Cairo treats a line-to with no current point as a move-to, so the first point starts the path. Both calls in `DrawAndWrite` lose their last argument. I also need to check whether `DrawCurve` has any other callers.

The fixed range cannot hold unwrapped phase, which can run to several turns. So I am adding a `PhaseRange` alongside `MagnitudeRange`. It scans only points between `kLowHz` and `kHighHz`, so the ends of the sweep outside the audible band don't stretch the axis. Anything out there that goes past the range is simply clipped by the panel's clip rectangle. The scan starts `low` and `high` at 0, so zero is always inside the range. The step starts at 90° and doubles while the whole-step span from floor(low/step) to ceil(high/step) is more than six steps. That keeps gridlines on 90°, 180°, 360° and so on, and the labels stay few.

The bottom is clamped to at most −step and the top to at least +step, so a nearly flat phase still gets a symmetric axis around zero instead of a degenerate one. I considered reusing `MagnitudeRange`'s logic, but its steps are decibel steps, and phase gridlines only read well on powers of two times 90°. Keeping a separate function is clearer.

Tests should cover the following. A response with no phase shift should give −90 to 90 in 90° steps. A response that only lags should get a bottom on a step multiple below its minimum and a top of one step. A large cumulative shift, for example several full turns, should double the step until the span fits, and the resulting bounds should be exact multiples of that step. Points outside the audible band with extreme phase should not change the range. The rendered phase curve should be a single unbroken stroke even where it crosses ±180°.